Failure reasons in the converter are plain English strings. That is true of conversion outcomes, output checks, part-file errors and encoder logs, and the same strings are saved in the list file. So the reasons cannot be shown in the user's language, and a restored list keeps whatever text was written. Reasons should become something that can be translated at display time. Lists saved by the first version must still load, and the test suites must be kept in step with this.

The shared-encode test builds each request with a verify callback. Today that callback calls checkOutput and returns an empty QString on success or check.reason on failure. The assertions then hand o.reason straight to qPrintable or call contains on it. Once ConversionOutcome::reason, OutputCheck::reason and the verify callback's return type carry a reason object instead of a QString, this file stops compiling. It needs the same treatment as the conversion-steps, batch and list-state tests. In the lambda, the empty QString becomes a default Reason() so that "no problem" keeps meaning an empty value.

Where a test checks message text, I compare against english(). The ffmpeg "No such file or directory" text, for example, should still come through verbatim as the English form. Tests should not depend on the current UI language. I keep the assertions as they are otherwise. The Ok/Error results, the encoder count and the monotonic progress checks stay unchanged, because only the reason type moves. What the tests should pin down is this: a bad input still fails on its own with the underlying system message intact in English, and a successful output yields an empty reason. Other callers that build or compare reasons in the conversion-steps, batch and list-state tests already have the same english() adjustment.